Quillmark forgets everything when it closes. After a restart the reader has to find the book again, scroll back to the chapter, find their place in the page and reset the zoom. The window also comes back at its default size, with the splitter in its default position. The reader should come back where they left off. Switching to another book and then back should return to the same row, place and zoom. The start page should list recent books, and the caption should name the open book.

Today the form reads one setting straight from QSettings in its constructor, the book-scripts flag, and stores nothing else. It always shows the fixed caption "Quillmark 5.2". I will move settings into a ReaderSettings object owned by the form through a unique_ptr, forward-declared in the header. That gives one place to read and write window geometry, per-book places and the recent list, instead of QSettings calls scattered through the form. Books are keyed by absolute path, so the same file reached by different relative paths is one entry.

OpenBookFile gains the behaviour of restoring a book's row, scroll and zoom. Reopening the book that is already open starts it fresh, at the first chapter and natural size, so I track openBook_. The scroll can only be applied once the first chapter shown has loaded, so I keep it in an optional pendingScroll_ and apply it from the load handler. I store it as a fraction of the page rather than a pixel offset. Zoom is saved as steps of 0.2 from 1.0 and rebuilt by repeated addition, so the restored value exactly equals what the same number of clicks produces. The test compares the zoom with QCOMPARE, which compares doubles fuzzily rather than with ==, and checks that the body zoom reads "1.4". SaveReadingPlace takes a withScroll flag because not every moment that saves has a meaningful page scroll. OpenLastBook returns false when there is no last book or the file no longer exists.

Settings that can't be read or are damaged should produce a warning and be ignored. Tests need their own config home per window. The test should check a round trip: window size and splitter width, the recent titles on the start page, and row, zoom and scroll restored both after switching books and across a restart.